The device store reader's contract is only partly pinned down by tests. Several kinds of input could slip through unnoticed:

- a NUL byte after an otherwise complete value;
- a raw control character inside a string where an escape would otherwise be valid;
- a text cut short whose buffer goes on in memory;
- a repeated key whose last value has the wrong type;
- an object with many repeated keys, where reordering could let an earlier value win.

Each of these should be refused or resolved exactly as the rules say. A reader that errs here would pass on wrong or truncated device data.

The reduction either refuses a body with "LivePremier returned unreadable device data.", passes non-store JSON through unchanged (the test helper reports "UNCHANGED"), or produces a reduced snapshot. The existing tests cover malformed strings, broken separators and brackets, nesting depth and duplicate keys at each level. Some inputs a hand-written reader can plausibly get wrong are still uncovered. I want tests for them so that a later optimisation of the reader cannot quietly loosen its rules.

The first gap is bytes a C-string mindset would ignore. A NUL after a complete value must count as trailing garbage, not as the end of input. I am adding three such bodies to the existing refusal list: a device store, an empty object followed by a space, and a bare number. Each is built with an explicit length, so the NUL really reaches the reader.

The second gap is raw control characters. A reader might check for a backslash first and only then for bytes below 0x20, or it might scan in blocks and treat a control byte followed by an escape letter differently. So I am putting each byte from 0x00 to 0x1F directly before every escape follower: quote, backslash, slash, b, f, n, r, t and u0041. I do this at several offsets in a 40-byte text, so block-boundary scanning is exercised. Before each case I assert that the same text, with a backslash replacing the control byte, is read and passed through as "UNCHANGED". That proves the control byte alone causes the refusal. Each text is then tried bare, as an object key and as an array element, through expect_refused_everywhere.

The third gap is the input's end. I am building one store that contains:

- unicode escapes, including a surrogate pair;
- \n and \" escapes;
- a negative number with an exponent;
- zero, true, false, null and an empty object;
- an escaped backslash.

I first assert that the full store is not refused. Then every prefix is read as a string_view into the same buffer, so the bytes after the cut are still there and would complete whatever escape, literal or number the cut falls in. Each prefix must be refused. This shows the reader honours the given length rather than peeking past it.

For duplicate keys, the last value wins even when it has the wrong type. If dev ends up 5, the device is dropped. If a card's type ends up an array, the card is not counted. If hardware, cardList or deviceList ends up a number, null or an array, the result is an empty device.

The reader probably sorts members, so I am also adding a single object with 60 keys, each repeated 4 times in a scrambled order. The index (k*37 + r*11) mod 60 visits every key in each round, because 37 is coprime to 60. The expected output is keys k00 to k59 in order, each holding 3, checked through expect_kept_everywhere. An unstable sort would break this with high probability. The key names are built with std::snprintf, so the file's includes probably need a look for cstdio.